Every bundle today resolves its strings through the global language override or the user's locale. So a tool cannot get English text for logs, and a test cannot pin a language, without changing global state. I need a way to make one bundle use a chosen language whatever the locale is.

Right now Bundle::lookupLanguages builds its wanted list from languageOverride() when one is set, and from userLocaleName() otherwise. After that it appends "en", "English" and "Base" as fallbacks. Both sources are process-wide, so every Bundle instance resolves the same way. That is the need here: a log writer that wants English, or a test that wants German, would have to flip the global override and risk disturbing everything else. Per-bundle state is the natural place for this, since State is already shared behind fState and already holds resourcePath and the table cache.

I'll add an optional language to State and a second constructor that delegates to the existing one and then sets it. lookupLanguages will prefer that fixed language, then the override, then the locale, and the fallbacks stay as they are. The constructor only ever sets a value, so a bundle built the old way keeps an empty optional and behaves exactly as before. A test should build two bundles on the same path, one with "de" and one without, and check that the fixed one ignores the override and still falls back to "en" when a key is missing.